The energy dashboard window opens at a fixed size with fixed column widths. With a larger font or a long value such as "-1234567,89", the numbers get cut off and the "Sum" column can end up behind a scroll bar. The window also appears wherever the system puts it instead of over its owner, unlike what we want for the other result windows. The whole ten-by-five grid should be visible at once, sized to its contents, and the window should be centred on its owner. Resetting the dashboard should restore the elapsed-time caption and an empty grid.

Right now the constructor of TFormDashboard ends with resize(640, 340). InitGrid sets column 0 to 190 pixels and the four value columns to 100 each. The table keeps its default scroll-bar policies, so whenever the font is larger or a value is wider than 100 pixels, the contents spill over and a scroll bar hides part of the grid, often the "Sum" column. None of those numbers depend on the font, which is the real cause. The window also gets no placement, so it lands wherever the window manager chooses.

I want the grid to decide the window's size rather than the other way round. I'll derive the row height from the table's font metrics, turn off both scroll bars and use AdjustToContents, so that the table's sizeHint covers every row and column. For column 0, resizeColumnToContents followed by max with 190 keeps the old width as a floor but lets long titles such as "ΔH (since t=0)" widen it. For the value columns I measure a sample string, "-12345678,88", with horizontalAdvance plus padding, and keep 100 as a minimum. That sample is one digit longer than the largest value the comment names, which leaves some margin. Then setMinimumSize(sizeHint()) on the table stops the layout from squeezing it, and the constructor resizes to the window's own sizeHint in place of the fixed 640 by 340. I prefer this to raising the hard-coded numbers, because any fixed value breaks again under a different DPI or font.

For placement I'll use the shared PlaceOnShow with CentreOnOwner, the same helper the monitoring and surface forms now use. Monitoring drops its hand-made centring in ShowWindow for it, so all result windows behave the same way. Centring on show rather than in the constructor matters because the final size is only known then.

A reset of the dashboard is needed too. I'll add Clear, which puts back the elapsed-time caption and calls InitGrid again. The caption text moves into a small helper so that the constructor and Clear can't drift apart. Because InitGrid recomputes the widths and the minimum size, a reset also measures the grid again. Resizing column 0 to its contents only works after the left-hand titles are filled in, so the order inside InitGrid matters. Whoever resets the other result windows probably needs to call Clear; that call site still needs a look.

A test should build the form and check that the sum of the column widths fits within the table's viewport with no scroll bar shown. It should check that each value column is at least as wide as the sample value's advance, and that column 0 is at least 190. It should also check that Clear restores the caption text exactly.